When the local console closes, the end-to-end test checks that the data store, the window and the shared blocks are gone. It does not check that the linked client library is shut down and unregistered from the service. That should be confirmed, so a leftover registration can't slip through unnoticed.

The end-to-end test for a drive failure closes the frame, calls session.Shutdown(), and then asserts teardown. It checks that theDataStore is null, that FindRunningConsole returns no window, and that the event and proxy shared blocks can no longer be opened. Nothing checks the client library the console links against. If shutdown skipped terminating it, the process would stay registered with the service and the test would still pass.

I want the check to rely on the library's own behaviour, not on some internal console flag. After termination, calling api::vxmRegisterClient() should answer api::kStatusNotConnected. That needs api/vxm_client.h included in the test. The assertion belongs right after the data-store check, among the other shutdown checks. I still need to confirm that vxmRegisterClient has no side effect that would disturb the later checks once the library has been terminated.